When I follow or unfollow someone from their profile and then go back to my own page, the following count in my header still shows the old number. It should show the new count right away on return, for a follow and for an unfollow alike.

After a follow request finishes, UIFollowButton::doneFollow flips isFollow on the target user and updates the button's own selected state. It never touches the signed-in user's own record. The own page rebuilds its header from that record when it comes back, an existing test already covers that, so the following count stays stale until something reloads the record. The fix belongs where the follow succeeds. There I take UserDataManager's mineData, adjust userData->from_user_count by one up or down, and save it. The page then picks up the change through its usual rebuild, and I don't have to teach the page to listen for follow events. I clamp the count at zero so a stale value can't go negative. I skip the update when there is no target user or no own record.

The test fills a profile that follows seeded users 0 to 2, so the header shows "3". It unfollows user 0 and expects "2". Then it follows user 3, who is not followed yet, and expects "3". Each time it goes through the profile's follow button, waits until the button is no longer busy, pops back without animation, and reads the header label.